Decoding on two threads currently works by reading and decoding the next block ahead on a second thread. The wanted behaviour is that the second core instead shares the decoding of the channels within each block. Whatever the thread count, the output must stay byte-for-byte the same as single-threaded decoding, and so must the error, the damaged-block count, the abort flag and the frame count. That has to hold for mono and for many channels, for full and reduced precision, for truncated files, for cancelled runs, and for a block that names the same channel twice.

The existing conversion test covers decoding ahead. It converts one stereo 16-bit song, also makes a copy cut to two thirds, and decodes each with one and two threads, with and without an abort after two blocks. It compares the error, the aborted flag, the frames and the output bytes. Decoding now splits differently: every second channel record of a block goes to a helper thread, which decodes it into a plane of its own, and that plane is copied into the interleaved frames afterwards. The test no longer matches what it guards, so I rename it and widen its inputs to the cases where a per-channel split can go wrong.

Channel count decides how the records split. With one channel there is a single record and no helper work. Three channels give the helper one record out of three. Six channels give it several planes. So I loop over 1, 2, 3 and 6 channels, and for each I convert at precision 16 and at 6. I do that because the copy back into place has a separate 8-bit branch, and the lower precision probably reaches a different sample width. I still need to check that test::Convert accepts a precision argument as an int16_t. I shorten the tones to 30000 frames so that the larger set of files keeps the test quick.

The subtle case is a block that holds the same channel twice. Decoded in turn, the later record overwrites the earlier one. If the helper decoded the later record into a plane and the copy ran after the main thread's work, the outcome could differ. The decoder avoids this by falling back to decoding in turn when a channel repeats, and the test has to prove that. I build such a file by taking the stereo output and relabelling channel 1's record in the first block as channel 0. The first record starts after the 54-byte header and the 20-byte integrity record. I assume each record has a 4-byte head with the channel number in its first byte and a big-endian length at offset 2, so the next record is that length plus 4 further on. That layout needs a check against the writer. The integrity check will probably flag this block as damaged, which is exactly what the comparison should cover.

Failures on the helper are folded into the block's damage, so I add a comparison of damagedBlocks between the two runs next to err, aborted and frames. The cut file exercises a truncated final block, and the aborter exercises cancellation mid-stream. Every input is now a full path instead of a name joined with the directory. The check tool drops its read-ahead and sets Coder.threads itself, which fits the same single code path.